The simulated keyboard keeps its own hand-typed copy of the factory key map, and that copy can drift from the default map the program builds in. Tests that compare a written block against the defaults then disagree with the simulator. The simulator is also awkward to test with in three ways. Latencies, late answers and read or write timeouts only run on the real steady clock. A test cannot tell when a listener handle is open before it raises a notification. And nothing makes the keyboard refuse one particular command, which is needed to check how a failed write, such as a refused macro area, is reported.

At the moment `Reset` fills `defaultKeyMap` from a 126×3 byte table that lives only in this file and pads it with zeros to `BlockSize()`. The program has its own `BuiltInDefaultKeyMap()` next to `KeyAction`, and the write tests compare blocks against that. Two copies of the same data will drift, so I want the simulated keyboard to ship with exactly the program's map. I'll drop the local table and assign the first `BlockSize()` entries of `BuiltInDefaultKeyMap()`. That only works if the built-in map is at least as long as the 128-key model's block with zeros past position 126. I expect that is the case, but it needs a look.

Timing is the bigger change. `Write`, `Read` and `RaiseNotification` all call `Clock::now()`, and `WaitForChange` sleeps on the `changed` condition variable with a deadline. To let tests drive time, the keyboard should take an optional `WaitClock*` and fall back to an owned `SteadyWaitClock`. The `Impl` holds a `unique_ptr` for the owned clock and a reference that points at whichever clock is in use. The owned pointer has to be declared before the reference so the initializer order is right. Every `Clock::now()` on these paths becomes `clock.Now()`.

The wait is the subtle part. The clock's `WaitUntil` cannot sleep while holding the keyboard mutex, because a test clock advancing time must not block on it. So `WaitForChange` records `events`, releases the lock, waits on the clock with a predicate that compares `events` against that value, then takes the lock again. `Notify` runs under the mutex: it bumps `events`, wakes `changed`, and calls `clock.Interrupt()`. Because the waiter reads `events` before it unlocks, a notification that lands in the gap is still seen. Since the predicate reads `events` without the mutex, `events` has to become atomic. A missing deadline turns into `time_point::max()`.

For the listener race, `Register` and `Unregister` call `Notify`, so a change in the set of open handles wakes waiters. `ReadersLocked` counts queues on an interface that are still `Alive`. `ConsumerReaders()` exposes that count, and `WaitForConsumerReaders` waits on `changed` until the count matches. That wait stays on `changed` with a real-time guard rather than on the injected clock. It is only a hang guard for broken tests, and a paused test clock must not be able to stall it.

For refusals, I add `refusedCommand` to `SimFaults`. A request whose byte 3 matches it gets the header's first seven bytes echoed back with status `kStatusBadRequest` in byte 7, and memory is left as it was. The existing status-byte fault already builds that same shape, so I'll factor it into a small lambda both branches use. The counted status fault keeps priority, and `refusedCommand` is checked only when no counted fault is pending. A value of 0 means no command is refused.

Tests should pin down several things. A write with nothing assigned must leave every profile's block equal to the built-in defaults. A refused command 10 must make the write report a macro-area failure, keep the edit pending, and send no key maps. A notification must reach a listener once `WaitForConsumerReaders(1)` has returned. Timeouts under a controllable clock should expire when the clock is advanced, not after real time.